The script object is a plain standalone class. A form or host cannot own it, so nothing tears it down with its owner. Its script language can't be read or set through the published-property mechanism the other components use. It should behave like a regular ownable component and expose SyntaxType as a published property.

Right now TvukScript has a default constructor that sets FSyntaxType to "ZidadoZurivo" and FIncludePath to an empty string. It has a virtual destructor and explicitly deletes copy and assignment. It has no owner and no type description, so hosts must manage its lifetime by hand and can't get at SyntaxType generically. I'll derive it from TPublished<TvukScript, TComponent> so it gains ownership and the declaration hook. The constructor takes an optional TComponent* AOwner that defaults to nullptr, so existing code that constructs it without arguments still compiles. The destructor becomes an override. I'm dropping the explicit copy deletion on the assumption that the component base already forbids copying. That assumption still needs checking.

DeclareClass registers the name "TvukScript" and one SyntaxType property through the existing SyntaxType getter and SetSyntaxType setter. It needs the TypeInfo header, and the class header needs Component.h. I'm not publishing ErrorMsg or the include path. The subclasses that add the symbol table, builder and execution probably need their constructors updated to take and pass the owner. A test should check two things. First, reading and writing SyntaxType through the published property matches the direct accessors, and the default stays "ZidadoZurivo". Second, a script created with an owner is released when that owner is destroyed.